When a scene file gives a projector or camera a field of view the reader refuses, the error only says "field of view". It does not say which key, which of the two components, or what value was wrong, so a user with several projectors must hunt for the mistake. An empty projector name gives a similarly bare message. Each message should name the key, the index where relevant and the offending value, in the same style as the reader's other errors.

The reader already quotes the key in most errors, for example "\"distance\"", "\"shifts\" has 7 elements" and "\"radius\"". Field-of-view errors break that pattern and report only "field of view", whether the bad entry is the first or second component and whether it sits under a projector or the camera. An empty name gives "empty projector name", which does not point at the entry. I want the field-of-view message to read "\"field_of_view\"[i] is v", giving the key, the component index and the value as written, such as 180, 0 or -1. I want the name error to read "has an empty name", following whatever already identifies the projector.

Projectors and the camera both carry a field_of_view pair. So I would build the message in one place and not patch each call site, which keeps the two wordings the same. The index must be the real component, 0 or 1, and the value should print the way the user wrote it: -1 as "-1", not as a float with trailing digits. I still need to check how numbers are formatted today.

In the refusal table the tests should match these substrings for projector component 0 at 180, projector component 1 at 0, and camera component 0 at -1. The "just inside each limit" case moves to {170, 0.1}, which shows that a small positive component still reads cleanly. I need to check against the reader's actual bounds that both values really sit inside the accepted range, so the case keeps testing the edge it names.